The simulated sensor always emits clean, rendered frames, so there is no way to exercise how the rest of the stack handles bad or unusual frame headers. Tests and scenario scripts need a way to tamper with individual frames' headers before they go out.

Right now nextFrameLocked renders the frame with renderFrame(m_scene, m_frame++) and returns it directly. The index is consumed and incremented in one expression, so nothing between rendering and delivery can see which frame this is or change its bytes. To inject failures like corrupt or out-of-order headers, I want an optional callback, setFrameEditor, that takes the frame index and the header bytes by reference. I split the increment out so the editor gets the same index that was used to render, and m_frame advances only afterwards. An empty FrameEditor means no edit.

The editor runs inside nextFrameLocked, so it runs under m_mutex on the producing thread. setFrameEditor takes the same lock to swap it, which avoids the editor being replaced while it is being called. The editor must not call back into the sensor, or it would probably deadlock. A test should check that the editor receives indices 0, 1, 2 in order and that its edits reach the consumer. It should also check that clearing the editor restores the plain rendered output.